Endpoints are ticked on a fixed timer, so every loop iteration scans every endpoint even when nothing is due, and an overdue request is caught only on the next timer pass. The tracker of in-flight requests should be able to report when its earliest request becomes overdue, so the manager can wait exactly until then.

The manager is moving to a queue of endpoints ordered by when their next check is due, and each endpoint has to report that time. For the probe the endpoint now works it out from the last probe, the interval and a phase hashed from its name. For in-flight requests, RequestsInFlight only offers overdue(now_us), which answers "is anything late now" and cannot say when something will become late. I am adding a const query that returns the earliest sent_us + deadline_us_ over the requests overdue() could flag: those with a non-empty seq and for which is_surely_answered holds. That filter probably matches the conditions in overdue()'s loop, and I still need to confirm it.

With nothing pending it returns the int64 maximum, meaning no deadline. The endpoint has to combine this with its other due times and map it onto IPCEndpoint::kNoTickDue, whose value I still need to check. A large deadline_us_ could overflow the sum. A test should cover four cases: an empty tracker, requests skipped by the filter, the minimum taken across several requests, and agreement with overdue() at exactly the returned time.